The map editor's square tests repeat checks that other tests already make, and one of them reads oddly. The test that walks the selection with the arrow keys also asserts that the view shows the map. A whole test checks that creature names appear as plain text, and the text-editor rows now make that same point. The keyboard test drives keys through a file-wide helper that passes a null widget to QTest, so a reader cannot tell where a key lands. I want each check made once, and key presses that plainly go to the widget with focus.

Today the squares test file has an anonymous-namespace helper, press, that takes an int key, casts it to Qt::Key, and calls QTest::keyClick with a null QWidget pointer. Only keyboardReachesTheClickableLabels uses it. That test is about focus: picMap has focus at the start, Tab moves on to the labels, Space and Enter click, and Shift+Enter steps a side back. Passing nullptr leaves the choice of target to QTest. I would rather the test say what it means, so I'll give it a local lambda that takes a real Qt::Key and sends the click to QApplication::focusWidget(). That drops the cast, keeps the helper next to its one caller, and makes it clear that each key goes to whatever has focus at that moment, which is the very thing the test checks.

The other two changes remove overlap. The start test already asserts viewShowsTheMap on a freshly opened window, so the same assertion in the arrow-key test adds nothing. That test should stay about clicking a square and moving the selection with keys. namesFromFilesAreShownAsText checks that a stored name with markup ("<b>Orc</b> & Co") shows literally on Label10_0, with PlainText format, and that an entry past the end shows nothing. The map-window test for text rows now stores markup and checks that Label2_3 in frmTextEd uses PlainText. That covers plain-text display from a different angle, so I'll drop the creature-name test here. Whether the empty-label case for an out-of-range creature is still pinned somewhere needs a look before I let it go.

Nothing else in this file depends on the removed helper. The remaining keyboard test should still start from an active window (qWaitForWindowActive) so the focus widget is not null when the first key is sent.